If services crash partway through saving the databases, nicks.lst and chans.lst (or the .bak backups) can end up from different saves, or a half-written temporary file is left behind. Each database pair should always come from one save. At start-up the interrupted save should be finished or undone and logged before loading, so mismatched data is never loaded or saved over.

Today SaveDatabases writes the backups and then the main files through WriteDatabaseImages, which takes two plain paths and returns nothing. LoadDatabases simply loads nicks.lst and then chans.lst. A crash between the two writes therefore leaves a nick file from one save and a channel file from another, and start-up reads them as a matching pair. I want each pair written as one unit and identified by a pair descriptor (main and backup). WriteDatabaseImages then returns texts for the log. At load time, an interrupted commit is finished or rolled back before anything is read.

The header comments must say that a pair which cannot be made whole throws StoreError, the same as a file of the wrong size, so the databases are not saved over it later. I will also remove leftover services.conf or services.ni temporaries. The offline set command needs the same recovery first, or its change would later be put over. Tests should pin down a crash after each step: the recovered pair comes from one save and the log says what was finished or undone.